On the power meter settings page, toggling a setting flips the value shown before the meter has confirmed it. If the user cancels the busy box and acts again, or a reset to defaults runs meanwhile, the page works from a value the meter may not hold. Toggles and the reset should rely only on values that have been confirmed and read back.

Today toggleAutozero and toggleCoastzero XOR autozeroFlags in place and then call setAutozero, so the page's copy changes at once. The other toggles write the negated value but keep no record that a write is on its way. Once the progress box is cancelled, nothing stops a second toggle or a resetDefaults pass from reasoning about a stale value. That is the same problem the slope page is getting fixed for. My plan is a small per-setting record, writes, indexed by a Setting enum covering autozero, direction, cadence direction, power balance and mode. Each entry is Sent when the toggle goes out, Confirmed when the meter's *Changed callback arrives and the read-back is asked, and Done when the reply comes in. The toggles then send the flipped value without touching the local copy. The direction and torque-direction callbacks share one entry.

There is one awkward case. The meter drives one bit setting at a time, so a write to another setting can take the place of an unconfirmed one, and then it is unknown whether the first landed. I mark that entry Superseded so it gets queried again rather than guessed. The comment on resetDefaults should now say "complete" means every default is held and no write is pending. querySetting and writeText let a blocked action bring back the right box. Tests should check that a toggle after a cancelled box waits for the read-back, and that the reset does not finish early.